Pressing Cancel during a recommendation run often seems to do nothing for a long time. The click is only noticed between the run's few progress steps, and one step can hold many optimiser solves, such as the efficient frontier's points or the rows of the performance table. Cancel should take effect within a solve or two. A run that fails or is cancelled should also stop giving back the previous result when the allocation settings have changed since that result was made. In that case the tab should be empty rather than show a result for other settings.

Today the run notices Cancel in only two ways. `report` calls `update(step)` and throws `Cancelled` when it returns falsy, and `checkCancelled` reads `progressCancelled`. Both run only between the five steps that `compute` opens the meter with. Inside a step, riskfolio and pypfopt call cvxpy's `Problem.solve` many times, and nothing looks at the meter during those calls, so a click waits for the whole frontier or table to finish. On `Cancelled` or any failure other than `NoResult`, `compute` calls `restoreResult(self, previous)`. That restores the old tables and state even if the allocation settings now differ from the ones the old result was computed with.

My plan is to wrap `Problem.solve` for the length of `runRecommendation`. Before each solve, the wrapper sets `lastProgressUpdate` to 0 and calls `update` with the current step, so the meter gets to process the click. That step has to be remembered, so `report` stores it in `runStep`. If Cancel is pressed, the wrapper raises a RuntimeError instead of solving. I considered throwing `Cancelled` from the wrapper, but the libraries catch what a solve raises and try the next point, so a C++ exception would not get through them reliably anyway. Refusing every later solve means the run ends quickly, either at the next `report` or at the failure the missing solutions cause. For that reason, the generic catch in `compute` has to count a failure as a cancel whenever `cancelPressed` is true, and not log it or show it as an error. The "Recommendation cancelled" log moves after the meter closes so that both routes reach it.

The swap itself should reuse `withReplaced`, which currently lives privately beside `boundedSolve`, so it moves into the shared helpers. There is a subtlety. During the performance table, `boundedSolve` wraps a `solve` that is by then my cancellable one. `boundedSolve` itself reads `problemClass.attr("solve")`, and `withReplaced` saves the old value the same way, through ordinary lookup. For a pybind method made with `is_method`, that lookup probably yields the unwrapped function, and putting it back would lose the binding to the instance. So the shared `withReplaced` should save the attribute with `inspect.getattr_static` and restore exactly what was stored.

For the result, I replace `shownResult`/`restoreResult` with `heldResult`, and put `endUnfinishedRun` after the meter closes for both cancelled and failed runs. It gives back the held result only when the current `allocationSettings` match the ones it was made with. Otherwise it leaves the tab empty. For that to work, a successful run has to record `resultSettings`, and the empty outcomes (no priced selection, `NoResult`) record their settings through `clearResultOf`. These helpers move into their own result source. `construct` now uses `clearResult` too, and `resetUI` keeps using it.

Edge cases: a click that arrives between solves and is only seen at the next `report` still throws `Cancelled` as before. A cancel pressed after the last solve, when a later step then fails for reasons of its own, will now be reported as cancelled, which seems the right reading. `markComputed` is still skipped for cancelled runs. The wrapper's extra `update` call could also return falsy, and only the explicit `cancelPressed` check acts on it, so I re-check after updating.

A test should cancel during a step with several solves and confirm that the run ends as cancelled, not failed, with no error shown. After the run, `Problem.solve` should be the original and still behave as a method, including after the nested bounded solve inside the table. A cancelled or failed run should restore the previous result under unchanged settings, and leave the tab empty when the settings have changed.